The story-character script commands 022, 029 and 031 need to bring their characters in as real bodies. Each should appear at its fixed place on the stage, and each should be tied to its tracked-enemy track so later commands can find it. Command 029 needs a different place and track on stage 2 than on other stages. This matters because scenes that look these characters up by track fail if the character is missing, misplaced, or on the wrong track.

The scenario tests already drive scripts through UseScript and Begin and then read the enemy slots and trackedEnemies. I want 022, 029 and 031 each to put exactly one body into enemySlots. That body should have the right kind (KIND_STORY_MOX, KIND_STORY_DIB, KIND_STORY_N_WOD), exact E_X and E_Y coordinates, and its slot index written into trackedEnemies at the expected track. Spawning directly at a fixed place seems better than routing through any general spawn path that might pick a position or a track on its own. A story character has to sit at a known point and be reachable on a known track. The stage-2 case for 029 is the awkward one. There it goes to 820,448 on track 2. Elsewhere, such as stage 4, it goes to 792,416 on track 1. So the command has to branch on stageNumber. I still need to check how the command handlers read stageNumber and where kinds and spawn helpers are defined.

The test should be table-driven and reset state between cases. It clears enemySlots with memset and sets every trackedEnemies entry to -1, so one case cannot leak into the next. It then sets stageNumber and runs the script. It should fail if a second non-free slot shows up, because that would mean a duplicate spawn. Coordinates are compared with EXPECT_FLOAT_EQ, which allows a difference of up to four units in the last place, and the track entry must equal the slot that was actually found. Covering 029 on both stage 2 and stage 4 pins down the stage branch in both directions.